The roll benchmark only ever rolls as the first player in the world's list. Lookups that walk the player list therefore never pay for walking every element. I want a way to benchmark the cooldown case with the roller placed last, so the full walk gets measured. It should be selectable from this command-line driver.

Right now the driver builds a BenchServer from the scenario, the implementation's Options and EveryMessage. The server always takes simhost::Controller(1) as the roller. With a cooldown, each roll looks its roller up through VisitPlayers, and with the roller first that walk stops at once. The cost of a long walk, such as a per-element lookup of FWeakObjectPtr.Get() over 100 players, never appears in any number. I'm adding a cooldown_last implementation. It is the cooldown roll with CooldownOnly, plus a RollerLast flag that makes BenchServer take Controller(scenario.Players).

I'm passing the flag through the constructor instead of adding a special scenario, so it works with any player count. The driver has to forward implementation->RollerLast, and the usage text must list cooldown and cooldown_last. The Google-benchmark harness and LinesSent need the same forwarding. CheckSameWork should pin down that cooldown_last, after its warm-up, sends the expected number of identical non-refusal lines, the same check cooldown gets. For d6_1p the last player is also the first, so nothing changes there.